The About dialog's opening sentence names the wrong product family. In both the start and end modes, the first paragraph calls this program part of "the family of traffic sign design software from Kestrix", but it belongs to the Quorvane family. The sentence should read "the Quorvane family of traffic sign design software." in both modes. The tests should pin down the full first paragraph, not only how it begins, so that the family wording cannot drift again unnoticed.

Both About modes build their first paragraph from the shared FAMILY_PHRASE constant. The start mode's paragraph is "One small element of" followed by that phrase, and the end mode's is "This is a module from Quorvane," followed by it. The constant currently says " the family of traffic sign design software from Kestrix.", so both modes name Kestrix. I change the constant to " the Quorvane family of traffic sign design software." and update its comment. It still begins with a blank and ends with a full stop, so the existing FamilyPhraseIsTheSameInBothModes checks still hold. Editing the constant, and not each mode's text, keeps the two modes consistent.

The unit tests for the start and end modes only check each first paragraph's prefix with rfind, which is how the wrong family went unnoticed. I make them compare the whole first paragraph exactly. In the phrase test I also require the phrase to contain FAMILY_NAME, because the start mode names the family only through this phrase, and I compare the phrase to the exact new text. The end-to-end About scenarios have the same weakness: they only check that a label starting with the opening words exists. They need to require that each description opens with its leading sentence, then the family phrase, then the "\r\n\r\n" paragraph break. I should probably confirm that FAMILY_NAME is "Quorvane" before relying on it in that check.